Two places judge whether the bytes of a file-system name are UTF-8 text, and they judge it in different ways. The shell-word quoting in this file has its own strict decoder. ShownName, which writes a name into a message, guesses the sequence length from the lead byte and then round-trips it through Qt. Both should accept and reject exactly the same byte sequences. A name should never count as text in one place and as raw bytes in the other, and the two checks should not drift apart over time.

ShellWord walks a name's bytes with a file-local Utf8At helper. It gives back the length of one valid UTF-8 sequence and the character it encodes, or 0 for a byte that cannot begin one. That covers a stray or overlong lead, a surrogate, a value past U+10FFFF, and a sequence cut short by the end of the bytes. Each 0, and each character that is not shown as itself, is written as a byte escape outside the quotes. ShownName in the path-names code reaches the same question differently. It guesses the length from the lead byte's high bits, then round-trips through QString::fromUtf8 and toUtf8. That rejects the same cases only as far as Qt's decoder does, so the two can drift apart.

The strict decoder here is already the clearer of the two. So I am moving it next to ShownName in the path-names module as Utf8CharAt, with the same body and a documented contract in the header. ShellWord then includes platform/PathNames.h and calls it, and ShownName uses it too. Replacing Utf8At with Qt's round-trip would leave ShellWord depending on decoder behaviour it cannot state. ShownName keeps its one special rule: a valid U+FFFD is still escaped, because it would look like the mark of lost bytes. Nothing else in ShellWord changes.

Tests should pin the cases where the two could differ. These are an overlong two-byte lead (0xC0/0xC1), an encoded surrogate (ED A0 80), F4 90 80 80 (past U+10FFFF), a sequence truncated at the end, and a continuation byte standing alone. ShellWord and ShownName must agree on each, and a valid multibyte name must pass through both unchanged.